Several image-loading tests check less than they seem to, or depend on undefined behaviour. The greyscale JPEG test never reaches the one-component decode path, because the encoder it uses always writes three components. The colour gradient used for JPEG input wraps past 255 and creates hard edges. The truncated-DDS-header case builds its input from iterators of two different temporaries. The PNG rejection cases go through a generic helper rather than the PNG loader itself. I want each test to exercise exactly the path it names, on well-defined input, with tight tolerances.

The grey JPEG case in `LadeJPG.GrauUndFarbe` builds its input with `SchreibeJpg(24, 16, 1, grau)`. The encoder behind that helper writes three components even when it is given one channel. So the file that reaches the loader is a colour JPEG, and the test never really proves that a true one-component JPEG decodes to `PXFMT_A8`. The tolerance of 6 on a smooth gradient also hides a lot. I want an input that is genuinely single-component and whose decoded values are known almost exactly.

The simplest way to get that is a small hand-written baseline JPEG. It has one component, a quantisation table of all ones, the standard luminance DC Huffman table, and an AC table that holds only end-of-block. Each 8x8 block then carries just a DC coefficient, so every block decodes to a flat grey. The test can then compare each pixel against `bloecke[y / 8 * 3 + x / 8]` with a tolerance of 1. I could have tried to coax the existing encoder into writing one component, but its output is fixed, so a separate writer (`SchreibeGrauJpg`) in the test helpers is the cleaner route. A 24x16 image gives six blocks. The values I use include 0 and 255 to cover the extremes of the DC range, and a few mid values to produce both positive and negative DC differences. I also assert `Hoehe()`, which the old check did not.

The colour half still uses `Verlauf`, and that function has its own problem. With `40 + 4 * x + 3 * y + 50 * k` and x up to 23, y up to 15 and k up to 2, the value reaches 277 and wraps inside the `uint8_t` cast. That puts sharp steps into what should be a smooth ramp, which JPEG cannot reproduce well. I am reducing the slopes to `40 + 3 * x + 2 * y + 30 * k`. Its largest value is 199, so the ramp stays monotone and in range. The colour comparison below it is unchanged.

The DDS rejection case "Kopf abgeschnitten" constructs `Bytes` from `BaueDds(dxt1, {}).begin()` and `BaueDds(dxt1, {}).begin() + 127`. These are two separate temporaries, so the iterator pair spans unrelated buffers, which is undefined behaviour. It only works by luck. I will build the header once into a named `nurKopf` before the case table and slice its first 127 bytes, so the case still checks the header-length rejection, just on defined input.

In `LadePNG.Ablehnungen` I am calling `bild.LadePNG(std::span<const uint8_t>(f.datei))` directly instead of the generic `Lade` helper. The point of this test is the PNG loader's own rejection messages. Going through the generic helper probably adds format detection or other steps that could fail first, or log something else. The `log.Enthaelt(f.meldung)` check still needs a look afterwards, to confirm that every expected message is produced by the PNG loader itself. The helper header also gets a comment about the three-component behaviour and a declaration for the new writer. The DXT round-trip test elsewhere moves to block-aligned sizes at the same time.